Three places decide separately how a program value maps onto a storage kind and what text it becomes. These are the in-memory row store when a cell is set, statement parameter binding, and the locate/lookup value comparison. Each has its own copy of the integer, float, blob and text type lists and its own date-and-time-to-stamp conversion. They agree today, but nothing keeps them in step, and a value that binds one way and is cached or compared another would be a quiet bug. The mapping should be decided once so all three always agree.

RowStore::setValue currently handles null first. After that it switches on the QVariant type id. Bool, the int family and ULongLong become Integer, Double and Float become Float, and QByteArray becomes Blob. Everything else becomes Text, and a QDateTime is rendered through stamp::toText before the UTF-8 conversion. Statement::bind repeats the same list. It handles QDateTime by recursing with the stamp string, which lands in the text case. The sameValue comparison in the dataset has its own inline QDateTime check. Three copies of one rule invite drift, for example if someone adds a type to one switch and forgets the others.

I will make the classification a public static on RowStore, next to the Kind enum that is already the vocabulary for stored values. kindOf returns the Kind for any QVariant, with null checked first. textOf returns the UTF-8 bytes for a text value, using the stamp text for a QDateTime. setValue then becomes kindOf followed by one switch that fills the cell. Blob and Text share the storeBytes path and differ only in where the bytes come from. Statement::bind switches on RowStore::kindOf and calls textOf, so it no longer needs the Stamp and QDateTime includes. sameValue uses QString::fromUtf8(textOf(wanted)). I prefer putting this on RowStore over a separate helper header, because the Kind enum already lives there and Statement can include RowStore.h cheaply.

Some edge cases need care. A null QVariant of any type must still come out as Null, which is why isNull is checked before the type switch. QDateTime must not fall into the plain toString path, and its stamp text must be identical in binding, storing and comparing. Blob bytes must never be passed through textOf. A test should cover each kind: null, bool, int, ulonglong, double, bytearray, string and datetime. For each, it should check that the stored kind and value match what bind would send, and that a datetime locate matches its stored stamp.